The shared ONVIF call wrapper only receives each proxy's raw soap context. Any handling that depends on the proxy itself therefore cannot live in one place and would have to be repeated at every call site. This affects the recording, search, replay, event and device services. I want the wrapper to be given the whole proxy, so per-call handling applies uniformly to every ONVIF request. Callers must keep their current behaviour: the same return values, the same fallback over service addresses, and responses that stay readable after the call, including failed calls.

Right now every ONVIF method follows the same pattern. It builds a request and a response, creates a binding proxy, points it at an address with OnvifCall::setUp, and then calls invoke(proxy.soap, lambda), where the lambda performs the generated proxy call. The wrapper therefore only has the soap context. Anything it might want to do through the proxy object is out of reach. I don't want to spell out which proxy-level operations it will need until I re-read the wrapper's body, but the narrow argument is the limit.

I'll change the wrapper so it takes the proxy by reference and gets the soap context through it. The other obvious choice is to keep the soap pointer and add the proxy as a second parameter. That means every caller passes the same object twice, and nothing stops the two arguments from disagreeing. The proxy alone is enough because proxy.soap is always reachable from it. The binding types differ: RecordingBindingProxy, SearchBindingProxy, ReplayBindingProxy, EventBindingProxy, NotificationProducerBindingProxy, PausableSubscriptionManagerBindingProxy, PullPointSubscriptionBindingProxy and DeviceBindingProxy. So the wrapper probably has to be a template over the proxy type, and it may only use members those generated classes share.

A few call sites need care. Recording_GetServiceCapabilities and Recording_GetRecordingConfiguration reuse one proxy across a loop of addresses. They call setUp and then invoke again for each address until one succeeds, so the proxy must remain usable after a failed invoke. Several callers read the response after invoke returns. Recording_GetRecordings and GetDeviceServices copy the response even when the call failed, and others read response.SearchToken, response.Uri or response.Summary. In gSOAP that data lives in the soap context's memory, so the wrapper must not clean up that context before the caller has finished with the response. The Event_Renew, Event_PauseSubscription and Event_ResumeSubscription lambdas still call addAddressing(proxy.soap, ...) inside the lambda. Because the wrapper takes the proxy by reference and the lambda captures by reference, both see the same soap context, and the addressing headers still reach the request that is sent.

Every caller of the wrapper has to move to the new form together, since the old signature goes away. That covers this file (recording, search, replay), the events file and the device file. Any media, PTZ or imaging call sites probably need the same change, and I still need to check them. The declaration and definition of invoke change along with them. A leftover call that still passes proxy.soap should simply fail to compile, and that is the protection I want against missing one.

Nothing about the return values changes. Functions that return invoke's result directly, such as Search_GetMediaAttributes and GetSystemUris, still return the same bool. Functions that use early returns on failure keep exactly that structure. Event_GetEventProperties keeps ignoring the result as it does now. This is a signature change for the wrapper with no change in what callers observe.

Tests should pin down the following. A successful call still returns true, and its response fields, such as searchToken, uri and endPoint, are filled in. A failed call returns false, and where the code keeps a copy of the response regardless, that copy is still taken without touching freed memory. In the address-fallback loops, a failure on the first address followed by success on a later one still ends with the capabilities or configuration stored. The Renew, Pause and Resume requests still carry their WS-Addressing action headers.